The client-connection class still owns the GML_FIELD bookkeeping and the process-start registration of client connections. Neither is session work. The field registry is really about what the database connection does with its tables, and registration is process wiring. Move each to where it belongs, so that dispatch code stops reaching into process startup and connection-level SQL.

Right now tDBServer declares RegisterFields, BuildFieldInsert and Unregister. They build INSERT and DELETE statements against the owner's GML_FIELD table through connection->AppendLiteral and run them in a transaction helper. Everything they need comes from tDBConnection (owner, schema, literals, statements, commit control), so they belong on tDBConnection. There they become RegisterFields, BuildFieldInsert and UnregisterFields, and they sit next to a new DropTable. The header also declares the free function RegisterClientConnections. That function installs the database services and sets the maker for kKindClient. It moves into the process database-services unit, which then includes dbserver.h and acceptance.h. The dispatch files stop including gmlserver, acceptance and dbservices.

Callers have to switch. DirectDrop calls conn.UnregisterFields(table), and its existing order stays: the drop runs first, then the unregister, then ForgetDroppedTable. The remaining callers of RegisterFields and RegisterClientConnections still need a look, along with their includes. The include paths also move to server/runtime and server/tables. A test should pin down the GML_FIELD insert text: type N is written as P, and values are quoted through the dialect literal. It should also check that a failed insert rolls back and that startup still builds tDBServer for kind '0'.